The artwork marks for the PROGRAM panels and sound contents come from coordinate tables that are typed out by hand in this file. These cover the shared sound rows, each content's own rows, the COMMON and REVERB values, and the key-range rows and sub-panels. The editor places the same controls from its own layout, so the two can drift apart silently, and the artwork guides then point at the wrong places. The marks should come from the positions and captions the editor actually uses. Any change to the editor's layout should then show up in the artwork with no second edit.

Right now Marks builds the PROGRAM-side marks from several literal tables. `commonRows` lists the output combo, four value entries, sustain, the controller switches and six name displays, each with its own coordinates. It carries a second caption column for EXTERNAL, and a nullptr there drops Alt. Keyb and the last name display. `forPicture` adds those rows to every id in `soundContents` and, with the external captions, to `content.external`. The `controls` table holds each content's extra rows (tremolo and amp for E.PIANO, the clavi rockers, the EXTERNAL CC rows), the COMMON panel and the REVERB values. `addKeyRangeRow` and `addKeyRangeSubPanel` hard-code caption and recess/well rectangles. Every one of these numbers duplicates something the editor already decides in its PROGRAM layout.

The cure is to read the editor's `ProgramLayout` directly. For each picture id, I walk `ProgramLayout::rows` and take those whose `pictureOf (row.parent)` matches. Each becomes a control mark with the row's own place and caption. Layout rows carry a `ProgramLayout::Kind` that is finer than the mark `Control`. So I need a small mapping: onOff, rocker, combo and nameDisplay map one to one. The number, decimal, text and note entry kinds all become `C::entry`. I'll write the switch to list every enum value and fall through to entry, so a new kind gets noticed. The name displays beside the controller switches come from `pedalDestLabelRows`. EXTERNAL uses `numExternalPedalDestLabels` instead of `numPedalDestLabels`, which keeps the rule that EXTERNAL has no Alt. Keyb row.

SYNTH-8 is the awkward case. Its own rows (Assign, the overlays) stay in the `controls` table, but it still needs the shared sound rows. For `content.synth` I add `ProgramLayout::soundRows` explicitly. I'm assuming those rows aren't parented to the synth picture in `rows`, which would otherwise double them. I need to check that. The REVERB panel keeps only its Reverb Type header combo in `controls`, because its value rows now come from the layout. I also have to confirm the layout has no Reverb Type row, or it would appear twice.

The key-range pieces need care. The zone-range and split sub-panel pictures must be skipped in the generic row pass, because `addKeyRangeSubPanel` places their captions itself. That function now takes the id and finds the matching layout rows. It puts the caption at x−119, y−5 and the well at x−6, y−3, using the left half of the `|` caption for the first row and the right half after that. `addKeyRangeRow` walks `keyRangeRows`, matches on `row.picture`, and draws one caption and one recess per strip. It reads `stripY` and the shared strip x/width/height, padding the recess by 2 on each side. A single-strip row shifts its caption up by one, as the old 21-versus-20 offset did. A caption with no `|` gives the whole text as the left half and an empty right half, which only matters for single-strip rows, where just the left half is used. Both call sites in `forPicture` now pass `id`.

I prefer this over keeping the tables and adding a cross-check. A check would still leave two sources to edit, and the point is to have only one. The cost is that Marks now includes the editor's layout header, a dependency on editor code, and it uses `std::string_view` for the id comparisons.

A test should compare marks for each sound content against the layout rows' places and kinds. It should check that EXTERNAL gets one fewer name display, and that SYNTH-8 gets the shared rows exactly once. For the key-range rows, it should check the caption and recess rectangles for one-strip and two-strip pictures against the strip constants. For the sub-panels, it should check the well and caption offsets relative to the layout rows.